The test harness can only run its desktop tests on X (natively or under Wine) or on Wayland. We want the same test sources to run against the program built for the browser. The page should be served on localhost, driven through WebDriver, and use the browser's clipboard and page title. Today a test that asks for its display without naming one always gets an X server. Menu routes also wait for each menu window to appear between keys, which a browser does not expose that way. Adding the browser platform should need no changes to the shared test code.

Right now `VirtualDesktop::start(windowManager)` always builds an `XDisplay`. So the launcher a test program is linked with has no say in where the program is shown. That was fine while every launcher was native or Wine on X. A browser launcher, though, needs its own display server: something that serves the page and brings up the browser under WebDriver. The tests call `start()` with no argument and must stay platform-blind.

I'll let the `Launcher` name its default display through a virtual `display(windowManager)` that returns a `std::unique_ptr<DisplayServer>`. The base definition returns an `XDisplay` with that window manager command line. That keeps launch_native and launch_wine unchanged. It also fits the existing rule that a program is linked with exactly one launcher. `VirtualDesktop::start` then forwards to `m_launcher.display(windowManager)`.

I considered other routes. One was a compile-time switch in desktop.h. Another was a new `startBrowser()` next to `startWayland()`. Both would make the shared tests or the header know about the platform, and the header's own design note says nothing shared should ask which platform it runs on. I'll put the base definition next to `XDisplay` in the display source, since that is where `XDisplay` is complete. The header only needs `<memory>` for the return type.

The second issue is `VirtualDesktop::menu`. For each key in a route, it snapshots `topWindows()`, sends the key, and waits for the top windows to change before sending the next one. In a page there may be no window tree change to see. The browser also queues key events for the page anyway, so each key is delivered in order where the previous one left the focus. I'll add `Driver::queuesKeys()`, defaulting to false. When it is true, `menu` sends the whole route's key names in one `keys()` call and returns. The X path keeps its per-step waits because the default is false.

One edge case is that a browser launcher ignores the window manager list. That should be fine, because a test asking for a window manager's minimize is meant to skip with the reason its launcher or driver gives. I'll also rewrite the header comment. The Driver and Launcher entries will describe the browser driver and launcher, and the "adding a platform" note becomes generic and mentions that a launcher names its display.

Tests should pin down two things. First, the native and Wine builds still get an X display from a plain `start()`. Second, a menu route on X still waits between keys. With the browser launcher, the same test source should come up on the browser display and reach a menu command through a single batched key sequence. tests/web/web.cmake probably needs wiring so these carry the browser label.